Every send from the bridge to the network goes through the socket's outgoing queue. That costs a copy plus the write notifier being switched on and off, which means extra system calls on some event loops. When nothing is already waiting, the bytes should go straight to the kernel. The forwarding test should also stop depending on how the socket reports its writes.

Today SocketControl::write checks the outgoing queue limit, then calls m_socket.write and flush. Bytes that the kernel would accept at once still pass through Qt's buffer and the write notifier. I plan to add a private sendDirect. When bytes is non-empty and bytesToWrite() is zero, it calls ::write on the socket descriptor. Anything the kernel does not take, including everything after an error, goes to m_socket.write as before, so the socket meets and reports any error itself. A write into a reset connection would raise SIGPIPE, so the constructor ignores that signal, which matches what Qt does for its own writes. I skip the direct path when data is already queued, to keep the order of bytes.

The test in eachNotificationIsOneWriteInOrder spies on QTcpSocket::bytesWritten, and that signal probably no longer fires when ::write bypasses the socket. I'll switch it to spy on Bridge::networkActivity. After each send it should check that exactly one send happened, and that the peer still reads "firstsecond" in order.